Some SDK calls, such as fetching a task's description, expect only a small answer, yet every request is held to the one shared response limit. A server that sends a huge body is read in full before it is rejected. Callers need a tighter cap on a single GET or POST, so that an oversized answer fails unread in the same way an answer over the shared limit does.

Today startDataTask takes its byte cap only from effectiveLimit(gMaximumResponseSize), and getWithURL builds the GET itself, so nothing can narrow the cap for one call. Authorised requests go through getWithURL, postWithURL, multipartWithURL, or the NetworkingAccess::idempotentPost helper. I'll give startDataTask and startPost a trailing maxBytes that defaults to 0, meaning no change. I'll pull the body of getWithURL out into a private startGet that takes maxBytes, and getWithURL will call it with 0. A per-request value should only ever lower the limit. If the shared limit is negative, which I take to mean unlimited, the per-request value stands alone; otherwise the smaller of the two wins. A value of 0 or below is ignored.

The access helper becomes boundedGet and boundedPost, with idempotent passed through, and startRequest always routes through them using request.maxAnswerBytes. That field probably defaults to 0, which I still need to confirm. Tests should check that a body just over the per-request cap fails like an over-limit answer, that the shared limit still applies when it is the smaller one, and that 0 leaves behaviour as it is.